Today the simulated keyboard always runs on virtual time. Every wait returns at once and transfers take no time, so nobody can watch a flash progress at a realistic pace or try Ctrl+C mid-flash without real hardware. Users want the simulation to optionally run at a real keyboard's pace, with an adjustable per-transfer latency, so these behaviours can be exercised and demonstrated.

Right now, when a version text is given, Session always makes a kestrune::VirtualClock, keeps its pointer in virtualClock_, and builds the sim::SimKeyboard on it. Nothing in KeyboardConfig expresses transfer time, and the keyboard has no hook for letting time pass. So waits return at once. I'll pass a small pace value into the constructor, defaulted so existing callers keep virtual time. When it asks for realtime, I use a SteadyClock and leave virtualClock_ unset, so Sleep really waits. That beats adding a "slow" mode to the virtual clock, because real waits are what make Ctrl+C testable.

The keyboard also needs to spend TransferLatencyMs on each transfer. I give it a SetPassTime callback that routes through Session::Sleep. That way one path serves both paces: on virtual time it just advances the clock, and on the steady clock it blocks. The option plumbing has to follow: DeviceOptions gains the pace, the commands pass it on, and realtime implies --simulate. Tests should pin down three things. A large latency under plain --simulate still finishes quickly and succeeds. Latency without a simulation is a usage error. Latency above the range check is rejected.